vesk-render's 32-bit float WAV output still draws a header warning from sox. Today it uses the WAVE_FORMAT_EXTENSIBLE layout, and sox complains about float files in that form too, much as it does about the plain 16-byte integer-PCM format chunk. Users who check or convert renders with sox see a warning on every mono or stereo file, which looks like a broken output. The wanted output is a float WAV whose header sox reads without comment, in the same form sox writes itself. The command-line test should check this exact header.

Right now FloatWavWriter writes an 80-byte header. It has a 40-byte "fmt " chunk tagged 0xfffe, a cbSize of 22, 32 valid bits, a channel mask from channelMaskFor (front centre for mono, left and right for stereo, 0 otherwise) and the IEEE float sub-format GUID. A "fact" chunk and a "data" chunk follow. The command-line test WritesFloatWavWithTheExtensibleHeader checks those offsets: fmt length 40 at byte 16, the tag at 20, cbSize at 36, the mask at 40, the sub-format at 44, "fact" at 60 and "data" at 72, with the data size read at 76.

The header structure is valid, but sox still warns about extensible float files. The writer was added to fix a similar problem: the framework's own writer gives mono and stereo float files the 16-byte integer-PCM format chunk, and sox warns with "header missing extended part of fmt chunk". So there are three options. The 16-byte chunk is wrong for float data. The extensible form is valid but sox warns about it. The remaining form is the one sox produces itself: format tag 3 (WAVE_FORMAT_IEEE_FLOAT), an 18-byte fmt chunk ending in a cbSize of 0, then the "fact" chunk with the frame count. I'm using that form, because the reader whose opinion matters here is sox.

In the writer, the extensible tag, the sub-format tail, the sub-format constant and channelMaskFor all go away, and one constant for the float tag takes their place. headerSize becomes 12 + 8 + 18 + 8 + 4 + 8, which is 58 bytes. The RIFF size and the data placement are derived from headerSize, so they should follow automatically. The writer's doc comment also needs rewriting so it explains why this form was chosen over the other two; otherwise someone may later switch it back to extensible. Dropping the channel mask costs nothing for mono or stereo. For more than two channels the mask was already 0, so no speaker layout information is lost.

The test needs new offsets and a new name, since "extensible" no longer describes it. The minimum file size becomes 58 bytes. The fmt length at 16 must be 18, the tag at 20 must be 3, channels stay at 22 and bits per sample at 34, and cbSize at 36 must be 0. The "fact" marker must be at 38 and "data" at 50; I'm making those two ASSERTs, because reading lengths from the wrong place would only produce confusing failures. The remaining checks are consistency checks: the RIFF size at 4 plus 8, the data size at 54 plus 58, and the fact frame count at 46 times 4 times channels plus 58 should each equal the file size. If the u32 helper returns size_t, these comparisons need no casts. The mask field goes from the Case struct, leaving input, output name and channel count. Both the stereo and the mono case stay, because sox treats them alike and both used to warn.

The sox check after the byte checks is the part that actually protects users. It runs "sox --i" on each output, and it should fail if any warning comes back, so whatever sox accepts is what gets pinned down.

Separately, the parameterized suites in this file and the renderer tests build case names with the same small lambda returning param.name. I'm replacing that with a shared testing_support::CaseName that probably does the same thing, so the suites name their cases in one consistent way. I still need to check that the output-format cases' name fields give the same names as before.